Cancel buttons across the tool dialogs (OSD config, logo, mosaic, bitmap, flash, power, mirror, color, gamma, AE, RTC and others) behave inconsistently. Some are kept usable without a port and some are not, so a dialog can end up with a Cancel that cannot close it. Every dialog's Cancel should reliably close the dialog, in the same way everywhere.

Today each dialog wires its cancelButton straight to reject. Only a few dialogs also list it in setOfflineWidgets so it stays enabled without an open port: COsdConfigDlg, CLogoDlg, CMosaicDlg, COsdBitmapDlg and CFlashOperationDlg. The rest, such as CPowerCtrlDlg, CGammaDlg, CRtcTimeDlg and the mode-group dialogs, skip that step. Their Cancel probably goes disabled along with the port-dependent controls, leaving the user only the window frame to close them. The cause is that every dialog has to do the same two-step setup by hand, and it is easy to forget half of it.

I'll add one base helper, setCloseButton, that both connects the button to reject and exempts it from offline disabling. Each dialog then makes a single call instead of a connect plus a list entry. In COsdConfigDlg, cancelButton leaves the setOfflineWidgets list, and the detail buttons stay in it. I still need to check whether the helper should also keep the button live while a worker runs. A test should open each dialog with no port and confirm that Cancel is enabled and closes it.